The generator that fills a database with installations, equipment, forms, routes and answers is called "fixtures", but it now does more than serve tests: it also builds the sample site for a first start and backs a command-line tool. It should be renamed throughout to say what it actually does, with no change in behaviour.

Today this report test's site() helper, along with the benches, test support rows and the command-line builder, includes fixtures/Fixtures.h and calls fixtures::Spec, fixtures::build, fixtures::Summary and fixtures::buildSample. The name suggests test-only scaffolding. Yet the same code produces the first-start sample site and a user-facing generator tool, so readers are probably misled about what it is for. I will rename it to sitebuilder, with the header at sitebuilder/SiteBuilder.h. Every caller moves to the new namespace and header, and I keep the includes in alphabetical order, so the new one goes after the reports headers.

I considered keeping a namespace alias or a forwarding header so old callers still compile. I prefer not to, because that leaves two names for one thing. Several benches include the header without visibly using it, so I only swap their includes rather than widening the change. The build files probably also need the module's directory renamed, and that still needs a look.

This is a pure rename. Spec fields such as seed, equipmentPerInstallation and photoEvery stay the same, so the existing tests should pin it down. A seed-11 site here should yield the same listings as before, and the benches should report the same summary counts.